In the person export dialog, the label that shows the current person is a member called `Label2`, which tells a reader nothing. Similar dialogs have the same problem with their widgets. Members should be named for what they hold so the dialogs can be read and maintained, and nothing the user sees should change.

`PersonFileDialog` creates a bold `QLabel` on the export page and places it beside "Current person is:". `showPages` fills it with the current person's name, or an empty string when `PersonDB` is inactive or empty. The member is called `Label2`, and its comment in the header says what it is for. I am renaming the member to `personLabel` in the constructor, in `showPages` and in the header declaration. The same renaming goes through the other dialogs: `cxCheckBox1` becomes `includePicturesCheck`, the radio buttons become `englishButton` and `metricButton`, and `cxButton2Click` becomes `updateMeasure`. Comments that name old designer artifacts such as "FormStorage1" or `Label15` get reworded to say what they mean.

I am deliberately keeping the `setObjectName` strings ("Label2", "cxCheckBox1" and so on). Something may still look widgets up by object name, possibly stored placement or tests, and I still need to check that. Changing those strings would be a separate and riskier step. Behaviour should not change at all, so a build plus the existing dialog tests, along with a search for leftover uses of the old member names, should be enough.